Outline parsing makes a full extra copy of every text it reads, both the open document and each included file, even when the lines already end in CR LF, which is the usual case for editor and disk text. On large sources this wastes memory and time. Text that is already in the right form should be used without copying, and the result must stay exactly the same.

Today `OutlineText` takes a `string_view`. When the text is already clean (every CR followed by LF, every LF preceded by CR), it still builds a new `std::string`, adding CR LF only if the last line lacks one. `TOutlineRun` calls it on the request text and on each included file's text from `plat::readFile`. Both of those are strings we own or could own, so the copy is avoidable. I'll move the cleanliness scan into a helper, `hasOutlineLineEnds`, and add a `MakeOutlineText(std::string)` that returns its argument as it is, or appends CR LF when it is non-empty and does not end in '\n', and otherwise falls back to `OutlineText`. The old trailing '\r' check is not needed once the text is clean, because a clean text can never end in a lone CR. `TOutlineRun` then takes its own text. `RunOutlineParse` still copies the request text, and the thread path can probably move it in.

The test should check that both functions agree on every case. That includes the empty text, a text with CR LF but no final line end ("a\r\nb"), an already complete text, and the mixed LF and CR forms.